The test that puts the main window on a private X display is flaky. Sometimes the program starts against the display before the X server accepts clients, cannot connect, and ends at once. The test then waits the full timeout looking for a window that will never appear, and at the end it reports only a bare failed check, with no cause given. The wanted outcome is twofold. The display should count as ready only once it really serves clients. A failure should be reported promptly and say whether the program exited, with its exit code, or whether the window simply never showed.

Right now `initTestCase` loops over display numbers. It counts a number as ours once the lock file holds `xServer.processId()` and the socket file exists. That proves the server claimed the number, but not that it listens yet. The socket can exist before the server accepts connections. If the program under test starts in that window, it cannot connect and ends immediately. So `owned` has to prove the server answers. I run a real client, `xwininfo -display :N -root`, and require a normal exit with code 0. I give it a bounded `waitForFinished(10000)` so a stuck client cannot hang setup. The existing 20-second deadline loop around `owned()` stays as is, so a server that never answers still runs out of time.

The second problem is in `mainWindowOnScreen`. `QTRY_VERIFY_WITH_TIMEOUT` with 60000 does not measure a minute by the clock. It counts tries, and each try spawns `xwininfo` against the X server, so the real wait can run well past a minute. It also keeps polling after the program has died, so a crash costs the whole timeout. After that the test reports a generic failure, and the later `program.state()` check, which could hint at the cause, is never reached.

I replace the macro with a loop of my own. It is bounded by a `QDeadlineTimer` of 60000 ms and also stops as soon as `program.state()` leaves Running, waiting 200 ms between tries with `QTest::qWait` so events still get processed. Afterwards I check two things separately. First, the program must still be running; if not, the message carries `program.exitCode()`. Second, the window must have been found, with a message saying it did not show within a minute. I check the running state first because a dead program explains a missing window. I also rewrite the comment at the top of the display search so it says a number is used only once its server answers a client.

The `runTool` helper and `xwininfo` are assumed to behave as before. `xwininfo` is now needed in setup too, which it probably already is, since the later check runs it. To confirm the fix, I'd check that starting right after server launch no longer loses the program. I'd also check that a program that exits early fails quickly and reports its exit code instead of timing out.